When a record's ground peaks or spectral response exceed single precision, the spectra command writes inf into the output file and reports success. It should refuse instead: exit with an error naming the input and saying what overflowed, and write no file.

Right now run() computes the spectra, takes the ground peaks g from s.ground, and passes everything straight to write_file via format_spectra. It never checks whether any value overflowed. The values are probably single precision (korvo::real), so an input near 3e38 overflows to inf. That inf ends up in the spectra file, and the printed summary reports success. I want the check to sit in run(), after the computation and before write_file, so that a failure leaves no file behind. Checking afterwards keeps the spectral computation untouched. It also lets the message say which part overflowed.

I check pga, pgv and pgd with std::isfinite and fail with a message about the ground's peaks. Then I walk s.rows in order and fail on the first row whose psa, sv or sd is not finite, giving the period formatted through korvo::wide with %g into a small buffer. std::isfinite also catches NaN, so those are refused along with inf. The order of the checks matters. For the test file "huge", alternating ±3e38, the test pins the message to the response at period 0.01 s, so the ground's peaks must stay finite for that record. The test also uses "-o never" and expects exit status 1.